The design built by buildDesign has a horizontal line stored with zero thickness. A real design never looks like that, because laying out a horizontal line always makes it ten times its pen width thick. The built design should match what layout produces, so anything that checks or reuses its geometry sees realistic values.

buildDesign adds a horizontal line at (8, 64) with pen width 1 and a width of 130. It passes 0 in the slot that, judging by the labels and the memo, is probably the height. The layout code makes a horizontal line ten times its pen width thick. So this design holds a value that layout would never leave in place. Any comparison, save or reload of this design can therefore differ from a design that came through the editor, and a test could end up pinning the wrong value.

I could make AddLine work out the thickness itself. But that would change every caller, and layout already owns the rule. So I keep the rule where it is and give this one call the value layout yields: 10 for pen width 1. I'll add a short comment so the number isn't read as arbitrary. Tests that use this design should then expect the line's height to stay 10 after layout, or after a round trip. I'll check whether any existing test expected 0.